Two written sums still drift in the last digit. The first is Describe's SumSquared, which adds x·x·w one term at a time, so 0.1 and 0.2 give 0.05000000000000001 instead of 0.05. The second is the data layer's SQL Sum, which is compensated rather than exact, so weights 1, 2^-53 and 2^-106 come out as 1 instead of 1 + 2^-52. These sums should be the exact sum rounded once, like the engine's other sums, and should not depend on input order or on the SQLite version.

Today CDescribe::TakeRecord keeps sumWX2 as a plain double and does sumWX2 += x*x*w. Every step rounds, and x*x rounds as well. SqlSum uses Neumaier compensation (a sum and an error term). That handles 1e16, 1, -1e16, but here the error term loses the 2^-106, so the total lands on the midpoint and rounds down. The fix for both is to hold the value in an ExactSum. For SumSquared I split x² into square plus fma(x, x, -square), which is exact while square is finite, and add each part with AddProduct(w, ·). RootMeanSquare and WriteField then read Value(). I only accumulate sumWX2 when the Sum columns or the means need it. SqlSum can no longer be zeroed memory because of its ExactSum member, so the SQLite aggregate context has to hold a pointer that is created at the first input and freed in the final step. The inverse and value steps need checking too.

The test appends two groups. Group "q" with 0.1 and 0.2 must give SumSquared exactly 0.05. Group "c" with weights 1, 2^-53 and 2^-106, run through Chi-Square's Observed column, must give exactly 1 + 2^-52. That pins down the round-once behaviour that compensation misses.